The mail tests click controls on a sliding detail view and on the mail composer before those views finish animating in, so the clicks can miss and the tests become flaky. They should click only once each view has settled in place.

In the helper that opens the detail, the test checks that `detail` exists and then immediately clicks `detail->actionItem()` and looks for an `ActionSheet`. The detail view slides in, and its buttons probably do not take input until the transition ends, so the click can land too early and no sheet appears. The SMTP test has the same race. It fetches the modal `MailComposeViewController` and inspects `route()`, `subjectField()` and `bodyView()` while the composer may still be sliding up over the gallery, and the flow then uses its controls.

The fix I want is to wait with `QTest::qWaitFor` until `isAppeared()` returns true before any interaction. I prefer this to a fixed `QTest::qWait` delay because it does not depend on the animation's length and it returns as soon as the view is ready. In the helper I wrap the wait in `EXPECT_TRUE`, since the function returns a navigation and cannot use `ASSERT`. In the test body I use `ASSERT_TRUE` so a composer that never appears stops the test cleanly. `isAppeared()` may need to be made accessible to the test, which is worth a check.